Schools using the program need a way for an administrator to stop pupils from removing children from the list in the children dialog. Today the Remove button always works. When the administrator locks it, the button should be disabled, say why, and removal should not happen at all.

Right now ChildrenDialog::createControls builds the Remove button beside Add and Rename. It is always enabled, and RemoveClick goes straight to checking the selected child and then asking the gate. The dialog never looks at system-wide settings, so an administrator has no say. I'll pull in SystemSettings and ask RemovingChildrenLocked(). When the lock is on, I disable RemoveButton and set its tooltip to the pack's SetByAdministrator line, so the pupil can see why the button is off.

Disabling the button alone is not enough. RemoveClick can still be called directly, and the tests do call it, so I also return early there when the lock is on. That early return comes before the selection check and before the gate is asked. A test should write an Administrator section with Locked=Children/Remove into a temporary system config directory. It should check that the button is disabled and has the tooltip. It should then select a child, call RemoveClick, and confirm the gate was never asked and the family still has all three children.